The trade records built from a position table disagree with what the pandas reference produces in several corner cases. When the table mixes integer and float columns, the `position` column comes back as floats even when every traded stock's column is integer. `time_scale` values that pandas rejects (bools, floats, timedelta64) or that overflow int64 are mishandled, and a missing first stock is not reported first. Text or Decimal fee/tax ratios are silently converted. Return columns sometimes get the wrong integer or float dtype. The records should match pandas' dtypes and errors exactly.

Right now `completed_trades` fills `trades.weights` by calling `to_numpy()` on the whole position table and fancy-indexing it with the entry rows and columns. The comment there claims this keeps the table's own dtype, but that only holds for a single-dtype table. If one column is float, numpy upcasts the whole matrix, so an integer weight is read as a float. The pandas path reads each stock's value from that stock's own column and infers the `position` dtype only from the traded weights. To match that, I will group columns by dtype, using `equal` on the entries of `dtypes.tolist()`. For each group I take an `iloc` sub-frame, or the frame itself when one dtype covers every column, and pick the traded cells from its `to_numpy()`. The results go back as Python scalars in a `py::list`, so pandas does the inference. Using `float_table` here is not an option, because it forces float64. Reading cell by cell would work but means one Python call per trade, while a group read needs one call per dtype.

`window_settings` currently runs `PyNumber_Index` on anything truthy and casts the result to int64. That accepts `True` and numpy bools, and it would probably accept timedelta64 too, since numpy treats it as an integer. pandas' `.iloc[:time_scale]` rejects all of these with a TypeError naming the index type, so I will check for a Python int (excluding bool) or an `np.integer` that is not a `timedelta64`, and otherwise raise the same "cannot do positional indexing" message built from the trade price index's type name. A stop beyond int64 currently fails in the cast. In slicing it means every row when positive and no row when negative, so I clamp it to the int64 limits with `PyLong_AsLongLongAndOverflow`. Error order also matters. The reference reads the first trade's column by label before it slices, so when `price_column[0]` is negative the missing-column KeyError has to be raised before the stop is validated. Because of this the function now takes the trades and tables. I also check for a negative return from `PyObject_IsTrue` directly instead of relying on `PyErr_Occurred` afterwards.

The fee and tax ratios go through `py::float_`, which would turn a numeric string or a Decimal into a number, whereas column arithmetic raises TypeError. I will accept Python and numpy reals, bools included because numpy multiplies them, reject `timedelta64`, and raise for everything else. Tax is read first, because `tax * P` is the first product the reference forms, so its error wins when both ratios are bad.

The integer-dtype flag from `kernels::net_returns` is also wrong. It returns true when every value was clamped by either clamp. pandas applies the clamps one after another, and an integer column survives only if a single pass replaced every value. A zero written by the negative clamp is already a float by the time the non-finite clamp runs. So I track "all below zero" (only for `floor_zero`) and "all not finite" separately, and return false for an empty column. I am renaming the flags on `TradePass` and the `return_column` parameter from `all_zero` to `integer`, since "all zero" no longer describes the condition.

Separately, `float_table` only checks item size, and an int64 buffer would pass that check. Adding a float-kind check keeps the raw double views honest.

Tests should cover: a position table with mixed int/float columns that trades only integer stocks, where `position` should stay integer; bool, float, numpy-bool and timedelta64 `time_scale` values raising the pandas TypeError; a stop larger than int64 taking every row; a missing first stock winning over a bad stop; a string or Decimal fee or tax raising TypeError, with tax reported first; mixed below-zero and non-finite returns giving a float column; and an empty trade list keeping float dtypes.